When the quotations file has a trailing partial record, the next rewrite quietly throws away the user's original bytes. The same happens with damaged diary and settings files. A damaged user file should be preserved as it first was before anything overwrites it, so nothing the user wrote is lost for good.

Today QuotationsFile::open accepts a file whose size is not a multiple of QuotationRecordSize and says nothing about it. Later, rewrite builds the new contents from the head, the change and the tail, and hands them to writeFileAtomically. That replaces the file outright. Whatever damaged bytes the user had on disk are gone after that first write, and nobody is told. The diary loader and IniFile have the same gap: misshapen diary lines, out-of-range integers and lines dropped by dropUnreadableLines all lead to a save that overwrites the original.

I want one shared net in platform/user_file_net.h. Files that look damaged get marked when they are read, and every write of a user file goes through that net, so a marked file is kept as it was first before it is replaced. Marking at open is the right place for the quotations file, because the size check is cheap and runs before any rewrite. Patching each writer's own backup logic would spread the same rule across several files. In this file, rewrite switches to WriteUserFile. In IniFile, marking is skipped when inMemory_ is set, and save reports a failed keep through KeepFailed. A test should pin three things. A quotations file with a partial trailing record is kept before the first rewrite. A whole-record file is not marked at open. A marked file is kept only once, the first time it is written.